When a size budget is given, the settings it picked for each output are hidden by --quiet, even though they are a result and not progress. The estimate printout also works out its "to fit in" choices on its own path, so it can disagree with what a real budgeted conversion would pick. The chosen settings should always be printed, and the estimates should match the real choices.

Right now PrintEstimates calls estimator.choose directly, passing the limit scaled by kBudgetAim and kRoughShare. The budgeted conversion makes its own choice elsewhere. Nothing ties the two together, so a line saying a limit gets certain settings can drift from what ConvertWithinBudget actually takes. The fix is to have the estimate call one shared ChooseForBudget(estimator, limit, ...). I'd rather route both through that than keep copying the aim and share constants here. It probably belongs next to the budget code, and the conversion side needs a look to make sure it calls the same function. The comment above PrintEstimates should then say the lines are what --max-bytes chooses. The cannot-fit and error branches stay as they are.

The second issue is in RunConvert, which only prints the "<output>: <size> at <settings>" line when maxBytes is set and not args.quiet. Since --quiet is meant to hide the progress bar, not results, I'm dropping the quiet condition and adding a comment saying why. Outputs written to "-" still show as "standard output". I still need to check that bar.print behaves sensibly when the bar is suppressed.

Tests should pin down two things. First, for one estimator asked in turn, each estimate line equals the settings the budget takes, unless those settings come out over the budget. Second, no result over the budget is ever kept, even when an attempt lands just over it.